A test's result is written to the log only when the candidate closes the report window. If the program ends while the report is still open, the result is lost. When the log folder refuses the write, the result is also gone, and the candidate only sees an error.

The result should be stored as soon as the test ends, stamped with the moment it ended. If the log cannot take it, it should be held for later delivery. The report should say where the result went, and keep trying while it is stored nowhere.

Right now the report window owns the protocol record. Closing it through Button1Click calls writeProtocol. That method refreshes the clock captions with Timer1Timer, builds the record with makeRecord(values_), and appends it to services_.path(logFileName(exam_)). On failure it sets failureReported_, then shows the path and reason. closeEvent also writes. It lets the window close without a record only after a failure has been reported, and otherwise ignores the event. So the record exists only if the report is closed. Its timestamp is the moment of closing, not the moment the test ended, and a failed write has no fallback.

The root cause is that the record is made in the wrong place. I want TForm11::endTest to build the record before the report opens. It will fill the ReportInput date and time from services_.clock.now(), wrap the record in a seat entry, and keep it through the new trace-keeping code. That code tries the log patiently while the log is busy, and also puts the entry in the outbox. The report then receives the entry and the Kept result in its constructor. I could leave a write-on-close path in TForm12 as a second writer, but then two places would build records with different times. It would also leave the lost-on-exit case unfixed. Handing over the same entry means any retry sends the identical payload and id, not a freshly stamped copy.

Inside the report, writeProtocol, recorded_ and failureReported_ go away. Building the ReportInput by hand in FormActivate moves into reportInputOf, so the start mark, the end record and the report all describe the candidate the same way. At the end of FormActivate, tellWhereKept speaks only when the record did not reach the log. If it went to the outbox, it shows a notice. If it went nowhere, it shows an error that also asks the candidate not to close, because "Закрыть" will try again. A record that reached the log stays silent.

Button1Click retries with keepEntry only while kept_ is Nowhere. If the retry lands anywhere other than the log, the candidate is told. If it is still Nowhere, the window stays open; otherwise it accepts. The close box behaves more leniently than before. It makes one more attempt for a record that is nowhere, and tells the candidate only if the record then reaches the outbox. After that it closes regardless, because the candidate was already warned at activation and nobody should be held by a folder that refuses the write. Both paths still require evaluated_, as before. Because keepEntry may pump events while it waits, the retry could run while the window is mid-close. That needs a look, but the busy loop stops once the program is ending.

The header comment and the constructor signature change with this, and TForm11 has to pass entry and kept. Any other place that constructs TForm12 also needs a look. Timer1Timer still drives the live time captions in the report, but those captions no longer feed a record.

Tests should cover several cases. Kept as Log gives no message at activation, and Close accepts without touching the log again. Kept as Outbox gives one notice and no retry. Kept as Nowhere gives the error at activation. In that case Close retries with the same entry: it stays open while the retry fails and accepts once the retry succeeds. For Nowhere, the close box retries once and closes even if the retry fails. The stored record should carry the end-of-test time, not the closing time.